The schema upgrade tests still talk to the database the old, long-winded way. Reading a column means preparing a statement, opening it, fetching in a loop and closing it by hand. Running DDL goes through the connection's immediate-execute call. Other tests and the calendar booking code have moved to a shorter query interface that runs a statement and hands back its results in one call. These tests should read and execute SQL the same way, with no manual statement lifecycle, and should keep checking exactly what they check today.

The test file has two small helpers that everything else depends on. `column()` starts a transaction and builds a `db::Statement` on the connection. It calls `open()`, loops on `fetch()` collecting `value(0).toString()`, calls `close()`, then commits. `execute()` starts a transaction, calls `connection.executeImmediate(transaction, sql)` and commits. The structure queries, the failed-upgrade check on `TBL_SCHEMA_VERSION` and the tool tests all go through these two, so the helpers are the only place that has to change.

The problem is not a bug. It is that the statement lifecycle is spelled out by hand here while the other code moves to a query object built from a connection and a transaction. That object offers `column(sql)`, `value(sql)` and `execute(sql, params)`. Keeping a second style in this file means another copy of the open/fetch/close loop to maintain. The file would also keep depending on `database/statement.h` when it needs nothing beyond the higher-level interface. So the include switches to `database/query.h`, and `database/statement.h` goes.

I'll keep the helpers and their transaction handling as they are, and change only what sits between `start()` and `commit()`. In `column()` I build a temporary `db::Query(connection, transaction)` and iterate over its `column(sql)`, appending each `QVariant` as a string. In `execute()` a temporary query's `execute(sql)` replaces `executeImmediate`. I could drop the helpers and call the query object directly at every call site, as the workstation test does with a member `query`. Here, though, each helper owns its own short transaction, and the call sites read cleanly as they are, so keeping the helpers touches far less.

One difference deserves a thought. `executeImmediate` is probably meant for DDL such as `CREATE TABLE INVENTORY (ID INTEGER)`, which doesn't go through a prepared statement in the usual way. I need the query object's `execute` to handle DDL inside the transaction too. Otherwise the test that creates a stray table and expects `upgradeSchema` to throw `std::runtime_error` would fail for the wrong reason. The booking code runs an UPDATE ... RETURNING through `value()`, and another test runs `EXECUTE PROCEDURE` through `execute()`. Neither shows DDL, so I still need to look at how `Query::execute` prepares a statement. The other detail is that `column()` must yield the first column of every row, in fetch order, as the old loop did. The structure comparisons are probably order-sensitive, and any change there would show up as a spurious schema mismatch.

While in the file I'll rewrap a few long lines to fit the line limit: the constraint structure query and three `QCOMPARE`/`QVERIFY2` calls. The constraint query's literal gets split so that `' on '` runs across two adjacent string pieces. Adjacent literals concatenate, so the SQL text is byte-for-byte the same. The comparison calls only move their arguments around. None of this changes behaviour.

No new test is needed, because the existing ones pin down the behaviour. The structure comparison between a freshly created database and an upgraded one only passes if `column()` returns every row's text in the same order as before. The failed-upgrade case checks that `column()` still reports a count of "0" for `TBL_SCHEMA_VERSION` after `execute()` has run DDL. The command-line cases cover the exit codes 0 and 2 and the output text. If all of these still pass, the helpers behave as they did before.